When a profile switch is interrupted on one release channel, world and pack commands are probably blocked on every channel, so a user on a different channel cannot list worlds or packs. Wanted: an unfinished switch blocks world and pack commands only on its own channel, while user detection keeps working on every channel.

The guard that stops world and pack commands after an interrupted switch probably looks for unfinished-switch state without checking which channel it belongs to. That leaves a user locked out of `worlds_list` and `list_packs` on a channel whose files the failed switch never touched. I want the check keyed on the active channel: it reports `switchUnfinished` only when the pending switch matches the channel in settings. Detection is separate. Results should not be kept while any switch is unfinished on any channel, since a half-moved user folder can give a wrong scan, but detection itself still runs. How the pending state records its channel, and where the guard reads it, still needs a look.

The test interrupts a switch on `Channel::Preview` while the app is on the default channel. It then checks five things. Worlds still list as aliceW1 and aliceW2, and `list_packs` returns one pack. After a new user carol is added, detect with force false returns Shared, alice, bob and carol, so a stale result is not reused. Finally, switching settings to preview turns both world and pack commands into `switchUnfinished` errors.